Under Wine, in a prefix that was first used without a display, creating a window of certain classes fails (with error 1411). The simulator cannot reproduce this, so the program's handling of that failure goes untested. Tests need to make a chosen class fail to create until Reset, whether set from a test or from the environment when a program starts (STASHWELL_SIM_REFUSE_WINDOW_CLASS=<class>). Tests also need to see which windows currently exist.

Right now the simulator's State keeps fault hooks, allocationFault and fileWriteFault, and Reset clears both. Nothing like that exists for windows. CreateWindowExA only fails when findClass misses, and then it returns ERROR_CANNOT_FIND_WND_CLASS. I'll add a map in State next to the other faults. It maps a lower-cased class name to the error to report. CreateWindowExA checks the map under the lock before looking up the class and returns that error on a match. A map fits better than a single predicate like the other faults, because each class needs its own error. Keying on lower(name) keeps the match case-insensitive, the same way classKey already compares class names.

Two callers need an entry point. One is a public RefuseWindowClass, whose error defaults to ERROR_CLASS_DOES_NOT_EXIST. The other is a one-time read of the environment variable, for programs run as separate processes. Reset has to clear the map, or a refusal would carry over into the next test. I'm also fixing the alignment of a comment in GdiObject. Tests should pin down four things: the chosen error reaches the caller, case-insensitive matching works, Reset clears the refusal, and a new LiveWindows listing shows that no window was left behind.